The "Today" button's hint in the overview window just repeats its label, "Сегодня", so the hint says nothing more than the button itself. It should say what the button does, showing today's day, and keep the Alt+Home shortcut. It should read the same as the hint of the "Today" button in the main form.

In `retranslateOwnTexts`, `m_back` and `m_forward` get hints that describe their action: "На 1 день назад" and "На 1 день вперёд", each paired with its Alt shortcut through `hintWithKeys`. `m_today` is the odd one. Its hint is only the word "Сегодня" with its Alt+Home shortcut, and that word is already the button's caption, so hovering it tells the user nothing new. The main form's `Button1` has the same caption. Until now it has had no tool tip at all, so the test row for it expects an empty hint. I'm giving it "Показать сегодняшний день".

I'll use that exact string for `m_today` too, so both "Today" buttons read alike. The shortcut stays Alt+Home. Because the text is wrapped in `tr()`, the translation files probably need this new source string. The existing test row for `Button1` should pin the full hint text and the Alt+Home sequence. If there is a test for the overview window's tool tips, it probably needs the same expectation.